Importing the module currently imports numpy as well. That starts numpy's BLAS threads even for the command and the file functions, which never use arrays. numpy should load only when a call actually needs it. Checking a plain bool argument must not be what triggers that load.

At the moment the module's exec step runs import_array1, so the NumPy API table is always filled. to_bool checks PyBoolArrType_Type directly: after Py_True/Py_False it treats a numpy bool as a bool. Once the import is deferred to numpy_api(), that type check reads through an API table that may still be empty. Calling numpy_api() unconditionally would work, but it would import numpy only in order to reject a non-bool, which defeats the deferral. So I first ask numpy_imported(). If numpy has not been imported by anyone, no numpy bool can exist, and I go straight to the TypeError.

If numpy is already imported but filling the table fails, I return false with the ImportError that numpy_api() leaves set. Other API uses in this file probably need the same guard and still need a look. A test should show that to_bool on a non-bool, with numpy never imported, raises TypeError and leaves numpy unimported. With numpy imported, numpy.bool_ should still convert.